A ZX line that has a disc keyword such as LOAD inside a string, followed after the string by a name with a long run of digits (more than a number may have), does not list and read back as the same bytes. Inside a string a keyword is only the letters of its name and should not start a disc statement. Odd lines like this should round-trip exactly, like the other cases the tokeniser already covers.

In line_text, every keyword byte is passed to numbers.keyword(b), whether or not we are inside a string. The code already knows that a keyword inside a string means less: a REM token there starts no REM, which is why in_rem checks !in_string. The number tracker gets no such check. So a LOAD token followed by "*" inside quotes probably makes it believe a disc statement has begun, and that state then affects how the following name, like m with many 1s after it, is judged as a possible number. The listed text then fails to read back as the original bytes.

The fix should match what the reader does. When the text is read back, a keyword inside a string is just the letters of its name. So inside a string I won't call keyword(); I'll call numbers.parameter with the last character of the keyword's name, the same as if the tracker had just seen that letter. I'm not adding an extra flag to the tracker, because it only needs to see the same thing the reader would see. Outside strings nothing changes.

For the test, I'll add a Machine::Zx case to OddLinesListAndReadBackAsTheSameText: PRINT, a string that holds the LOAD token and "*", then m and a digit run longer than a number may have, with a false flag where the ZX rows just before it have true. I'll also add this case to the comment above the test. Other disc keywords should probably behave the same way, and SAM lines still need a look to confirm the path is shared.